A handle obtained with kNewObject cannot be the target of a call that makes an object, although a handle is supposed to name an object just as its number does. Loading, creating, grabbing or copying a sprite or image into an existing handle fails, and the handle's old object may be lost. An example is copying a region of an image onto its own handle, as the splash's cover-crop does. The new object should take the handle's place, keeping the handle and any number the old object had. A handle that names nothing should store nothing. A failed call should leave the handle empty.

Today ObjectTable::Create accepts only kNewObject or a number from 0 to kMaxObjectNumber, and returns nullptr for anything else. A handle is always larger than kMaxObjectNumber, so it is refused, even though Find treats numbers and handles alike. Callers such as NewSprite, sprite_load_from_memory and font_load call Free(number) before creating anything. With a handle, that free removes the object and then Create refuses the handle. So the call fails and the old object is destroyed along with it.

I plan to let Create send any value above kMaxObjectNumber to a private Replace and keep refusing negatives other than kNewObject. Replace looks up the slot and returns nullptr if the handle names nothing. It moves the old object out and destroys it while the slot is empty, so that a destructor which looks the table up finds the old object gone. That destructor may free other objects, possibly this very slot, so I look the slot up again afterwards. Then I make the new object in the same slot. The slot's number is left alone, so a number that named the old object now names the new one, and the handle is reported back unchanged. I do not want to erase the slot and allocate a new one, because the handle would change and callers rely on getting the same value back.

The callers need adjusting. Freeing a handle up front erases its slot and leaves nothing to replace, so NewSprite, sprite_load_from_memory and font_load should free only on the failure path. Freeing a handle on failure erases it, which gives the "failure leaves the handle empty" rule. OpenFile refuses a target before fopen so that "w+" does not empty the file, and it duplicates the range check. I will add a CanHold predicate that mirrors Create's rules, including that a handle must name an existing slot, and use it there. A copy whose source is its own target, such as image_copy_region(image, image) or sprite_copy(copy, copy), only works if the source pixels are read before Create destroys the old object. Those paths still need a look.

Tests should cover every sprite and image call that makes an object, with a fresh handle as target. They should check that the returned value equals the handle, that sizes reflect the new object, and that a self-copy works. They should also check that a numbered image's handle keeps the number naming the replacement, that a failure empties the handle, and that a later create into that handle returns 0.